The parameterized split test suite's name-generator lambda triggers a shadowing warning when the tests are built with strict warnings, and that can fail a warnings-as-errors build. The tests should compile cleanly without changing the generated test names or what the cases check.

The SplitCase suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its custom name generator is a lambda taking a parameter called info that returns param.name. As far as I know, gtest's expansion of that macro wraps the generator in code that already has its own identifier named info. My lambda's parameter then probably shadows it, and a -Wshadow build reports it. That is noise at best and a hard error under -Werror.

The smallest fix is to rename the lambda parameter to something that does not clash, such as test. The body stays the same, so each case still gets its name field as its test name and no test IDs change. I could silence the warning with a pragma around the macro instead, but that hides real shadowing elsewhere, so renaming is better. Any other INSTANTIATE_TEST_SUITE_P generators in the project that also use info still need a look. No new test is needed. The check is a clean strict-warning build with the existing cases passing under unchanged names.